When the AutoPhotom image-selection command fails partway through building its window, after the user has already picked a channel, it does not reliably clean up. Steps that can fail include registering the view class, loading the window from the nib, installing event handlers, creating the scroll or image views, and allocating the display image or the picture's pixels. Each failure should return its own status code, show no error dialog, leave no windows, graphics contexts or images behind, and let the next run of the command work normally.

The command's setup after the channel chooser runs in a fixed order. It registers the HIObject subclass for the view, creates the main window from the nib (the second CreateWindowFromNib call, since the chooser's comes first), installs the window's handler (the third InstallEventHandler, after the open dialog's and the chooser's), creates the HIScrollView and HIImageView, installs the picture's click handler, and allocates the display image and then the pixel buffer. Earlier tests cover refusals and failures that happen before any window exists. Past that point I need to check every error path. Each one should return its status unchanged and undo everything acquired so far: dispose the window, release the views, contexts and images, and unregister the subclass. If the subclass stays registered, the next run's HIObjectRegisterSubclass probably fails, and that is the failure that only shows up on a second attempt.

I prefer one unwinding path, in reverse order of acquisition, over cleanup copied into each early return. That keeps it correct when a new step is added. The allocations need a hook so a test can fail the nth allocation; if the command does not have one yet, I add SkyloomAutoPhotomFailAllocation. Toolbox calls already go through InjectFailureAt.

The test runs a table of call, occurrence and status. For each entry it resets the model, opens the picture and injects the failure. It then checks that the command returns exactly that status, that the scripted user saw no error alert, that no windows remain, and that the live CG context and image counts match the baseline. Finally it runs the command again, cancels, and expects userCanceledErr with no errors. That second run is what catches a leaked subclass registration. Occurrence counts depend on call order, so they need comments.